The render command of graphmill-cli only takes a picture size in pixels and always draws at 96 dpi. For print work I need to say how large the graph is on paper, in centimetres, and at what resolution. Text, symbols and lines should keep their physical size, so a 300 dpi picture is sharper and is not a graph with tiny text. The command also cannot show a legend naming the curves, and it cannot put the axis divisions on round values. Both features matter for figures meant for publication.

Today RunRender parses `--size` through ParseSize. That calls ParseGraphSize on plain "WxH" text, checks the result with GraphSizeAllowed against MinGraphSide and MaxGraphSide, and hands the size to SaveGraph with the factor from `--factor`. There is no notion of resolution on this path. The picture module now takes a dpi in SaveGraph, and it has an overload ParseGraphSize(text, dpi) that understands "WxHcm" (converted at that dpi) and a "px" suffix. It also has a layout that treats the pixels as N/96 times a 96-dpi graph. The CLI just has to feed that through.

The order of parsing matters. A size in centimetres only becomes pixels once the dpi is known, so `--dpi` has to be read before ParseSize. It is bounded by MinDpi and MaxDpi through a.Integer, with ScreenDpi as the default. ParseSize then takes the dpi as an argument.

I also want the size checks to run even when `--size` is absent. The default 800x600 is fine at 96 dpi, but at a high dpi the layout size gets small. GraphSizeAllowed(size, dpi) presumably rejects a picture whose 96-dpi layout falls below MinGraphSide. The pixel range check runs first, then the dpi-aware one, each with its own message. The second message should name the dpi and say the minimum is MinGraphSide pixels a side at ScreenDpi dpi.

When no text was given, the message still needs something to show, so I format the current size as "WxH". A cm size that converts to an enormous number is handled already: PixelsOfCm caps at 1e9, so the pixel range check catches it. The parse error message now mentions the cm form too.

Two options are simple flags. `--round-ticks` sets g.RoundTicks, and `--legend` sets set->Legend.Shown. The graph code does the placement, the corner with fewest points, and the tick rounding. I only state those behaviours in the help text, next to the new `--size` and `--dpi` help. I keep the range numbers in the help in line with the limits. Exit codes stay as they are: any bad option returns cli::UsageError before anything is written, so an existing output is left untouched.

Tests should pin down a few things. `--round-ticks` on an awkward data range should give labels on 1, 2 or 5 times a power of ten, with no more decimals than the step needs. Without the flag the old equal-split labels should stay, for example -2.2, 0.3, 2.8, 5.2, 7.7 for the sample data. On the dpi side, a cm size at a given dpi should produce the expected pixel dimensions, and a PNG at high dpi should carry that resolution. Too small a size at a high dpi should be refused with exit 2 and leave an existing file unchanged. A legend should appear as its own region in the image, which is easiest to check by finding the area of a colour.